Every camera source watches the system's cameras through its own GStreamer device monitor, and each camera lookup makes and drops yet another one. With several sources that means several watchers over the same providers, set up and torn down again and again. The program should keep one watch over the system's cameras, while each source still learns only when its own camera comes or goes.

Today each CameraMonitor owns a GstDeviceMonitor filtered to "Video/Source". When the providers can watch, it starts that monitor, and Poll reads its next word about the camera `identity`, passing over other cameras. Otherwise Find asks anew each time. The FindCamera lookup in VideoSource also builds a monitor just to list devices and then unrefs it. So each source, and each lookup, makes its own monitor over the same providers, probably with provider threads of its own. Stopping and freeing these watches is the costly and fragile part.

I will make one program-wide monitor in the camera device file, kept for the process's life and never destroyed. A sync handler on its bus counts device added, removed and changed messages in an atomic and drops them. CameraMonitor then owns nothing, so its destructor and deleted copy operations go. It keeps `news_seen_` and `present_`, starting true because the camera is there when the monitor is made. Poll compares the news count with what it last saw, and only when news has come does it look the camera up again with Find. It reports added or removed only when presence flips, so other cameras' news and changed messages pass over. When no provider watches, the count never moves and only Find tells. FindCamera lists devices from the shared monitor instead of making one. The remaining monitor code still needs checking for other uses of the old constructor-made monitor. A test should pin down that Poll flags removal and re-adding of its own camera exactly once each, and reports nothing when another camera comes and goes.